The frame tests still run the core against a hand-written fake capture window that answers the video-format query itself, plus a recording kernel that runs workers inline and counts heap blocks. The platform layer now provides a capture window over a camera driver, so these tests no longer exercise the path the application takes. I want them to drive the core the way the application does: connect a camera, choose its video mode, disconnect it, and recreate the window. Allocation and thread refusals must still be scriptable, so the give-up, buffer-reduction and slot-release behaviour stays covered.

Today each format test calls `camera_->set_format`, which fills a `BITMAPINFOHEADER` that the fake window's `WindowProc` copies out on `WM_CAP_GET_VIDEOFORMAT`. There are knobs for a failing fetch (`fail_fetch`) and an oversized block with room for a palette (`block_size`). The kernel fake runs worker threads inline on the caller, which is why `feed` can check `slot_is_free()` the moment `on_video_frame` returns. It also keeps a set of live blocks, so one case asserts that only the frame buffers stay allocated after a frame is given up.

All of that imitates the message protocol rather than the capture layer the core really sits on. Once the camera comes through a connected driver with a scripted mode, the format block is produced by the platform. Its size and any trailing palette are then no longer the test's to choose. So the palette line in the header-lies test goes, along with its comment. The "no bytes used means a full buffer" half stays, because that concerns the `VIDEOHDR`, not the format.

For a new video mode, a helper sets the scripted camera's mode, wrapping the four arguments that `set_format` took. Where the test rebuilds the window, it writes `camera_->mode = yuy2_mode(16, 4)` and calls `capCreateCaptureWindowA` then `capDriverConnect`, asserting that the connect succeeds. The burst test shows that changing the mode under a live connection means disconnecting and reconnecting. I probably need to check that the mode helper does the same, so that a test's new format actually reaches the core. The "format not fetched" case becomes "camera disconnected": calling `capDriverDisconnect` on the capture window is the honest way for the format query to fail now.

Allocation and thread refusals stay scriptable through a separate fault hook, `kernel_faults`, which keeps `refuse_alloc` and `refuse_threads` in the same form. The 640*360 refusal still forces a whole-frame decode, and the 256-byte refusal still forces the "no frame copy" give-up. I lose the `live_blocks()` count, so that assertion goes. The leak it guarded against should still be checked elsewhere, probably through the fresh-buffer expectation that follows: after reconnecting at 16x4, a 128-byte frame must decode and `frame_copy_size` must be 128.

The subtle part is threading. The burst test no longer sets `real_threads`, which suggests workers now run on real threads by default. If so, the slot is released by a worker after `on_video_frame` returns, and checking `slot_is_free()` straight away in `feed` would race. So `feed` waits with `eventually(slot_is_free)`. That helper must poll with a bounded timeout so a stuck slot fails instead of hanging. `WorkerThatCannotStartGivesTheSlotBack` keeps its immediate `slot_is_free()`: with `refuse_threads` set no worker exists, and the frame callback itself must hand the slot back before returning. That is exactly the property it should pin.

The tests should keep pinning the same things. Luminance comes from the even YUY2 bytes or the RGB mean, with the bottom row stored first. Widths round up to the row length. Unreadable formats and non-positive sizes are given up. Each give-up reason leaves the slot free, and the next frame decodes in buffers sized for the new mode. Any test that changes the mode while a worker may be running has to take the script's mutex, as the burst test does.